The LAN stats line in the link test reads sent, received, error, heard-address, echo and path figures through separate calls. Each call takes the lock on its own, so traffic arriving between calls can leave the printed figures disagreeing. They should come from one consistent moment.

Today stats() builds LanFigures from seven separate calls on the LAN transport: sentCount, receivedCount, errorCount, heardAddresses, networkEchoes, loopbackEchoes and networkPathOK. Each one locks lock_, reads what it reports and unlocks. While the transport is busy, a packet can be received or sent between two of those calls. The line could then show, for example, a received count that does not match the heard addresses or the path verdict. The transport is switching to a single counters() call that fills a struct under one lock, with one Clock::now(). I take that snapshot once into a local and build LanFigures from its fields. I do not call counters() once per field, because that would bring back the same tearing.

The LanFigures field order stays the same, so lanStatsLine gets the same values as before. A missing lan() still leaves figures empty. The other callers of the removed getters also have to move over to counters(), including the tests and the multihost tool. A test should check that the stats line output is unchanged for a known transport state.